The design-file parse and encode functions throw DesignFileError to report a bad file or a design that cannot be written. Callers have to wrap each call in try/catch. Their read and write helpers already hand back success or a reason. Parsing and encoding should report failure the same way, as a value carrying the user-facing reason, so open and save handle every failure on one path.

Right now the header declares DesignFileError publicly, and parseDesignFile and encodeDesignFile throw it. openDesignFile mixes two styles. It calls files::readWhole with an out-parameter for the reason, and then wraps parseDesignFile in a try/catch. saveDesignFile does the same with encodeDesignFile and files::writeReplacing. The file helpers now return Outcome, and the project-file functions are moving the same way. So I'll make both design functions return Outcome, one holding a DesignRecordFile and one holding a std::string, and include model/outcome.h in place of <stdexcept>. Rewriting every throw site in the line-reader and group-count helpers would be a lot of churn. Instead I keep the throwing code as parseRecord and encodeRecord inside an anonymous namespace. The public functions then catch DesignFileError and return Failure{what()}.

The exception class then moves into the .cpp, because nothing outside needs it. Anything outside the .cpp that still catches DesignFileError or uses the old return types probably needs a look. openDesignFile can chain the two Outcomes, so a read error and a parse error reach showProblem the same way. Tests should check that the reason texts, such as "文件是空的", come through unchanged, and that valid files still round-trip.